The XML writer builds its output file through a generic text-output helper and catches only std::system_error. It should go through the reference tooling's shared output-file path instead, so that XML files are written and reported like the tool's other outputs, with write failures still surfacing as XmlError.

At present writeXML serialises the tree with toXMLString into a local string. It then opens a vantiro::text::OutputFile, writes the bytes to its stream, calls commit, and turns any std::system_error into XmlError. That ties the XML utility to the lower-level text output class and its error type. The rest of the reference code probably funnels output through writeOutputFile from ToolFiles, which reports failures as OutputError. I want XML to follow that same path rather than open-coding the stream write and commit here. So I call writeOutputFile(file, toXMLString(tree, encoding)) and translate OutputError into XmlError, keeping failure.what() as the message.

One difference is that serialisation now runs inside the try block. Any XmlError that toXMLString throws should still pass through, because only OutputError is caught. I still need to check whether OutputError derives from std::system_error. If it doesn't, a system_error that slips out of writeOutputFile would no longer become XmlError. The includes change as well: the output_file header and <system_error> go, and OutputError.hpp and ToolFiles.hpp come in. A test should write to an unwritable path and expect XmlError carrying the underlying message. It should also check that a successful write produces exactly the serialised text.